The recursive build can make a gallery for every folder of a tree, but nothing yet ties those galleries together. There is no single page that lists the albums. We want an album index page at the tree's top. It should list each folder that has a gallery, with its depth, a link to its gallery, a cover image, the folder's path and an image count such as "12 images" or "1 image". Folders that only hold albums further down should appear as plain headings. A footer should give the number of albums and the stamp. The page must follow the English/German choice like the other pages.

The page writer today fills templates from gallery/page through WriteTemplate and HoleValues. It covers two things: the gallery page's head, entries and footer, and the thumbnail script. The holes are a fixed enum, PageHole. FixedValues(german) fills in the language's words from kHoleWords, along with the icon forms. Nothing here knows about an album index, so the recursive tree walk has nothing to call once it has built every folder's gallery.

I'm keeping to the same pattern instead of writing HTML strings in the tree code. The index gets its own templates: a head (kAlbumsTemplate), one line per album (kAlbumTemplate), one per heading-only folder (kFolderTemplate), and a footer (kAlbumsfooterTemplate). Those templates probably need to be added alongside the existing ones, and that still needs a look. That means new PageHole values for the depth, href, cover, title, count and total, plus a word hole for "Albums"/"Alben" in kHoleWords. The head and footer start from FixedValues so the language code and the other shared words still resolve. The head also fills RevisedDate and the footer fills CreatedStamp. The per-line writers use a fresh HoleValues because their templates only reference their own holes. I should check that every hole a line template uses is actually set there.

The count wording is the one real language decision. "1 image" versus "N images" and "Bild" versus "Bilder" depend on the number, so they cannot be a fixed hole word. I keep two small two-entry tables and pick by imageCount == 1 and by german. Zero falls into the plural form, which is correct in both languages. The numbers themselves go through AppendDecimal into small stack ByteBufs: 16 bytes for depth and total, 32 for the count with its word. Those sizes comfortably hold an int plus " images" or " Bilder".

Escaping stays with the caller. The writer takes href and cover already percent-encoded and the title already escaped. This matches how the gallery entry writers work and keeps this file free of encoding policy. For element text there is a new AppendHtmlText that also turns '&' into &amp;. The tree code must use it for titles, and probably the percent encoder for href and cover. Folder headings take no language, since they carry only depth and title.

A test should write a head, a couple of album lines, a folder line and a footer in both languages. It should compare the output byte-exactly, checking CR LF endings, "1 image" against "2 images" and the German forms. It should also check that the depth and total numbers land in their holes, and that a title containing '&' arrives escaped.